Some source-grid tests pin details that no longer deserve their own cases. One checks the exact wording and line break of the missing-file dialog. One checks an odd rule for matching a model title to a list entry. One checks that release closes the file. Two of them also repeat the same assertion twice in a row. The command-line tests now report a missing geoid file by name with a clear exit status. Drop these cases so the suite covers grid reading and open failures, and leaves the rest to the layers that own it.

Three cases in this fixture go through selection and dialogs rather than grid reading. MissingFileIsReportedByNameAndLeavesTheGridClosed opens the "EGM2008 2.5'x2.5'" entry with no file present. It expects one Error dialog with mbOK and the text "Geoid file is not found: " followed by "\r\n" and the file name. It also checks that the radio caption reads "2.5'" and that NearestNode returns NaN. SelectionIsTheExactTitleOfEntryZero puts Globe10 into slot 1 under the title "EGM2008 1'x1'". It then selects by a lower-cased title and expects that slot to open. ReleaseClosesTheFile opens slot 0 and expects ReleaseSource to leave SourceOpen false. The first two also call EXPECT_FALSE(Session.SourceOpen()) twice in a row, which adds nothing.

These cases fix the UI layer's wording and title lookup inside a suite about the source grid. The missing-file report now has its own test in the command-line suite. That test runs with an empty data directory and model 1. It expects exit status 1, "Cannot open: EGM2008 1'x1'" on stdout, and the "Geoid file is not found:" error naming Und_min1x1_egm2008_isw=82_WGS84_TideFree_SE on stderr. The checks tests also now open a model by index through OpenSelectedModel(Session, 0) instead of matching a title. I could rewrite the dialog case to the new wording, but then the grid suite would keep pinning presentation details. Removing it is cleaner.

I keep the neighbouring cases unchanged. GeometryThatPointsOutsideTheFileReadsNaN, OpenFailuresCloseThePreviousFile and PathIsTrimmedOfBlanks all stay as they are. They still cover NaN reads past the file, closing the previous file when an open fails, and trimming blanks from the path. The rule that an open failure leaves the grid closed still has a test there. What I give up is a direct check of ReleaseSource and of the rule that only the exact title of entry 0, case included, selects that entry. Before removing them I need to confirm that ReleaseSource and SelectedModelIndex are tested elsewhere, or are no longer part of the API.

Nothing else in this file should need to change. It is worth checking that the fixture's View.Dialogs and TControl::RadioButton0 are still used by other tests, so nothing is left dead. After that, I run the suite to see it still builds and passes without these cases.